The application state still hands its database connection to anyone who asks. Widget code can therefore run SQL on the window's thread, and the window-thread read check has to let certain first-frame reads through as exceptions. The state object should stop offering that connection to UI code, so that pages get their data only through providers and workers. Tests still need direct access, though. The settings-tab tests create ledgers, switch the current one, delete categories and list repository contents. They must keep doing that, with the same assertions, through a route meant only for tests.

In the ledger and category tab tests, every direct database touch goes through `state->database()`. That covers the `ledgers()` and `categories()` helpers, the `LedgerRepository(...).create`, `rename` and `switchTo` calls used for setup, the `CategoryRepository(...).listAll` and `tree(ledger).childrenOf` checks after archiving and restoring, and one raw `exec` that deletes a ledger's categories to get an empty starting point. All of these lean on the public accessor of `AppState`. Once that accessor is no longer meant for general use, these call sites are what stand in the way.

The reason for narrowing it is the window-thread SQL check. It currently carries `namedFirstFrameRead`, which whitelists the current-ledger query and the reads of the first-frame settings. The goal is stricter: once the first frame is up, no statement at all runs on the window's thread. That only holds if the UI has no easy handle to the connection. Start-up work also changes shape: `startupTasks` probably takes the database as a separate argument, which is why the auto-capture tests pass one in explicitly.

The code suggests two other approaches. I could keep `database()` on `AppState` and rely on review to keep widgets off it. That is exactly the leak the stricter trace is meant to close. I could also make the tests friends of `AppState`, but that ties the production header to test fixtures. What I want instead is one small test-support helper, in its own header under `support/`, that returns the state's connection by reference. Test code and the screenshot tool include that header and call it everywhere they used to call the member. The change in this file is then mechanical. It adds the include, and each `state->database()` becomes the helper applied to `*state`. Nothing in the test logic moves.

The helper must return the same connection the tabs read through, not a fresh one. The tests write through a repository, call `settle()`, and then expect `LedgersTab` or `CategoriesTab` to show the change. The clearest case is `DeletingTheCurrentLedgerFallsBackToAnother`, which first switches to the new "旅行" ledger and asserts it is marked. With a second connection, the first-sortOrder test's `DELETE FROM categories` and the later `listAll(empty)` counts could also disagree with what the tab sees. Returning a reference also avoids any copy of the `db::Database`. These calls run on the test's own thread. That is fine, because the stricter trace belongs to the window-thread read suite, which sets its own connection and expectations.

Other call sites need the same treatment. These include the auto-capture tests (inserting accounts, reading `asset_daily`, setting balances inside a transaction, upserting an FX rate) and the screenshot dialog that inserts and removes a sample recurring rule. The window-thread suite also loses its first-frame exemption and its comment changes to match. I should also look for any remaining production caller of the accessor. That search probably tells me whether the member can go away entirely or only become harder to reach.

As for testing, the settings-tab assertions should stay exactly as they are. A new ledger is not marked current, its categories are seeded, archiving a root cascades to its children, restoring one child leaves the others archived, and the first category of an empty ledger gets sort order 0 with its child at 1. If they pass unchanged, the helper is equivalent. The lasting protection is the window-thread trace. After the first frame it should count zero statements, with no names let through.